The upload progress window has no background picture of its own. Everything else in the program draws its window pictures in code and commits them as JPEGs, but the progress window has nothing to show behind its status text and cancel button. It needs a generated picture like the other windows, so the program can load it and the artwork tests can check it.

The artwork painters already draw the empty, list, help and session pictures. The session painter sets up a canvas of the window's size, paints the background and buttons, and finishes with a one-pixel ink frame around the edge. The upload side now has its own geometry header, geometry::progress, which supplies kWindow, Label1 and JvTransparentButton4, and the program is about to construct TForm3 with a "progress" picture. So I need a paintProgressWindow that follows the same pattern as paintSessionWindow. It should take its rectangles from the progress geometry rather than hard-coded numbers, so that the picture and the form's hot areas cannot drift apart. It draws a light panel slightly larger than Label1 behind the status text, a single red "ОТМЕНА" button on JvTransparentButton4, and the same frame.

Other code has to change alongside it. The header needs a declaration for the 397 x 208 window. The generator's list needs progress.jpg added, and its comment has to mention that file. The tests need progress.jpg added to the check that compares committed pictures with what the generator draws, and to the check that buttons sit under their hot areas, with plain background above the cancel button. After that, the JPEG itself has to be regenerated with the script.